Printing a layout lists the part counts and slot lengths from whatever drawing ran last, not from the layout itself. When the layout is printed in several parts, each page's list can therefore be wrong. After printing, the counts and the space shown can stay those of the last part instead of the whole layout, until something redraws. The printout and the editor should both show figures that belong to the layout. Each part page should list the pieces and lengths of that part only. After printing, the whole layout's figures should be back, even if a page fails.

Today `DrawPicture` calls `DrawTrackLayout`, which prepares and measures the layout while it paints. `PrintedPartList` then reads `context.LaneLengths` and asks the catalogue for its counted pieces through `ListCountedPieces`. So the text under the picture is only right because the drawing just before it happened to count the same thing. The comment in `PrintLayoutOnePage` says so: the counts are "those of the last drawing". `PrintLayoutSections` works on `context.Track->Layout`. For each range it hides everything, shows that range and prints a page. A small guard then turns all sections visible again. Nothing measures the whole layout again after that, so the counts, lengths and space probably describe the last printed part until the next redraw.

The drawing code now keeps a measure on the context, `context.Measure`, separate from painting. `MeasureDrawnLayout` prepares the layout with explicit options and stores the result, and `DrawMeasuredLayout` only paints what was measured. `SpaceNeededText` already reads the space from `c.Measure`, and the painter now holds the layout as const. This file has to follow. `DrawPicture` draws the measured layout. `PrintedPartList` takes lane lengths from `context.Measure.Extent.LaneLengths`. It builds the piece lines with `CountedPieceLines` from the catalogue and `context.Measure.Pieces`, not from the counters the catalogue keeps. The comment in `PrintLayoutOnePage` should now speak of the layout's kept measure.

For section printing I could have left a per-page redraw in place to refresh the counts. But painting no longer measures, so that would print stale figures. Instead each page measures its own part after the visibility change, so the parallel chains and the counts follow what is visible. I read the options once with `MeasureOptionsOf(KVGlobals())` before the loop. Every page and the final restore then use the same curb-end and curve-step settings, even if the globals change while printing. The restore guard becomes responsible for two things: making every section visible, and measuring the whole layout again. It runs in the destructor, so it also covers a page that fails partway.

Now that the context carries its own layout pointer, I use `context.Layout` rather than going through `Track`, and return false when it is null. One point needs a look. `MeasureDrawnLayout` throws `ERangeError` when either `Track` or `Layout` is missing. Since it runs inside a destructor, a throw there would end the program. `SetupLayoutDrawing` sets both together and `Close` clears both, so the early `Layout` check probably suffices. I should still confirm that no caller leaves `Track` null while `Layout` is set. The empty-range case still returns false before anything is hidden or measured.

Elsewhere, the painter no longer frees point blocks after drawing, because the kept measure must stay usable. The edit session frees them when the layout is stored, and it remeasures when opened or when the measure settings change. Layout space now comes from the measure. Callers that relied on a draw to refresh the catalogue's counters probably need checking.

Tests should cover several cases. The printed part list for a measured layout should show its pieces and slot lengths without any drawing in between. Each page of a multi-part print should list only the pieces of its own range. After `PrintLayoutSections`, all sections should be visible again and `context.Measure` should equal a fresh whole-layout measure, including when a page throws. With no layout on the context, the call should return false and leave the measure untouched.